Listing running apps is too costly when a desktop program runs from a place its entry does not name. Today every list calls `launched_entry` again for every such process, and so rereads its environment each time, even though that environment never changes while the process lives. A process's launched entry should be read once for its life. Later lists should reuse what was found, and a new process should get its own read. The aim is to keep repeated app listings cheap without losing track of newly started programs.

Right now `desktop_app_of` in `list_running_apps` first tries to match each process by its executable. If nothing matches, it calls `services.launched_entry(p.pid)` on every call. The lists run again and again, so the same process's environment gets read over and over. But a process keeps the environment it started with, so the answer cannot change while that process lives. The `SystemReader` already persists between lists, so it is the natural place to remember the answer.

I am keying the memory by pid, start ticks and executable, not by pid alone. A reused pid, or a process that exec'd into something else, would otherwise inherit a stale entry. Each list records which keys it touched. At the end of the list it drops the rest, so ended or changed processes are forgotten and the map cannot grow without bound. I keep the nullopt results in the map too, because "launched from nothing" is also a fixed fact about the process and should not be read again. Alongside this, the ports lookup moves to `ports_of_reading` so that readers sharing a reading share its ports as well.

The test should spawn a child from a path no entry names. The fake `launched_entry` should count reads per pid and return the entry's path only for that child. Listing twice must group the child under the entry both times while reading it exactly once. A second round with a fresh child must read the new process once as well. Any other pid must be read at most twice across the two rounds.